The transfer engine reports frames sent, resend requests, timed resends and suspect answers. It gives no count of header and data frames the controller actually acknowledged. Without that number, callers cannot compare what went out with what was confirmed, so delivery has to be guessed from the other tallies. Expose that count, reset at the start of each transfer.

Today TransferEngine tracks framesSent, resendRequests, timedResends and suspectAnswers. An acknowledgement shows up in two places. OpeningAnswer handles the answer to the header, moves port.sessionState to LINK_DATA and sends the next data packet. DataAnswer handles answers to data frames, clears waitingBehindRequest and sends the next packet. Neither records that a frame was confirmed. I could try to derive acknowledgements from framesSent minus resends, but resends and timed resends make that subtraction unreliable. So I'll keep a real counter, framesAcknowledged, and bump it in each of those two answer paths. I'll put the increment next to the existing suspectAnswers bookkeeping, which covers the header path as well as the data path.

The counter needs a field and a public getter in the header, and it must be zeroed in Start alongside the other counters so a second transfer doesn't inherit the old count. An answer counted as suspect still counts as acknowledged, since the controller did answer. Tests should pin down a few things. A clean transfer of N data frames should report N+1 acknowledgements, counting the header, if each answer goes through these paths. A resend should raise FramesSent but not FramesAcknowledged. A restart should reset the count to zero.